The tests for the window that resolves duplicate calls with different data are longer and more scattered than they need to be. The window is held through a pointer and shut by hand in cleanup, a helper exists only to click buttons, and the exits are split across two data-driven tests plus separate ones for the caption and for Enter. I want a compact suite that still proves the essentials. It should check the count line, that Enter settles nothing, and that every exit either settles all pairs with OK or keeps them all with Cancel.

Today the rig builds two differing pairs, then creates the `ResolveWindow` through `std::make_unique` and hands it to the `ResolveDialog`. Every test dereferences `window->`, and `cleanup` has to close the window before resetting the rig. There are four test functions, two of them driven by `_data` tables. One checks the title and the button captions, one runs the two Save buttons, one presses Enter on every button, and one runs Cancel, Escape and the close box. A `click` helper looks up a button by name under `QVERIFY2`. The ways out really form one behaviour, "all or nothing", and two tables plus a helper make that harder to read than it should be.

I'll make the window a plain member of `Rig`, declared after `resolveDialog` and `boxes`. It is then built after both and destroyed before them, so its references stay valid and no explicit close is needed. `cleanup` becomes a bare `rig.reset()`. One consequence is that the window now exists before the records are appended. The count text only appears after `onInitDialog`, which still runs after the loop, but I should check that the `ResolveWindow` constructor reads nothing from `differences`. The `original` list moves above `Rig` so the rig can build its database rows from it. Because its entries are `QString`, they go through `toStdString()` for `makeRecord`, and the input side stays as string literals.

The five exits collapse into one loop over pairs of way and expected database lines. For each one I call `init()` to get a fresh rig, because each exit consumes the window. Escape and the close box are special cases. Every other way is an object name passed to `findChild` and clicked. Whether the way saves is decided by the `saveAll` prefix. From that follow the result code, that the window is hidden, zero or two remaining differences, and one status box or none. I'm dropping the `_data` machinery on purpose: one loop reads as a single rule, and adding an exit means adding one pair.

Enter merges with the count check, since both only need the freshly opened window. The title and caption test goes. The Save cases now count status boxes instead of comparing their exact text, and they no longer check `modifiedCount`. The database lines after "Save all New" still show which pairs were overwritten and that fields the input left empty were kept, such as EME and 6M:5. I accept looser coverage of the wording in exchange for a shorter suite, and I'll note it in case the message text needs its own pin later.

There are a few edge cases. Without the `click` helper a misnamed button gives `mouseClick` a null pointer instead of a clean failure message, so the names in the loop must match the object names exactly. Calling `init()` inside a slot that QtTest already ran `init` for just replaces the rig, and the old window goes away with it. A failing `QCOMPARE` inside the loop returns early, leaving the last rig for `cleanup` to reset. Comparing `way` against `std::string_view` avoids comparing raw pointers.

The assertions the new tests should hold are these. The count line reads "There are 2 duplicate calls that have different data.". Pressing Return with focus on each button leaves the window visible and both differences in place. Each Save button accepts and clears both differences, with its own expected database lines. Cancel, Escape and the close box reject and leave `original` untouched with no box shown.